The screenshot of the sale bill shows only typed-in goods. Now that the form looks up a member and lists the member's open orders, the screenshot should also show a member with open order lines and a pick-up taken from one of them. Without that, the documented view misses the order grid and the uncharged pick-up line.

The screenshot entry for the sale bill builds the form and adds a few items through the barcode and quantity boxes, then returns it. Until now txtVipNo_LostFocus did nothing, so there was nothing more to show. It now runs the member lookup. It fills the balance, the owner and FlexOrder, and a double-click on an order row asks for a quantity through frmInputQty. So the screenshot can now show the member part too. I set the card to V0001, which is the member the sale-bill test uses, and call txtVipNo_LostFocus directly instead of moving focus.

The quantity dialog is modal, and it must not block the screenshot run. So I script it through DialogRunner in the same way the test does. The script fills txtQty2 with 2, clicks OK, and returns Accepted. Then I pick grid row 1 with setCurrentGridRow and call FlexOrder_DblClick. Afterwards I clear the script so that no later entry sees it. That needs the KeyedGrid and DialogRunner headers. The test already checks the pick-up behaviour, so this code only has to run without error.